The main window owns the search state and copies the last find and replace texts into it from the settings itself. That keeps search setup in the Qt form, where the shell's tests cannot reach it. The shell should own the search state and seed it from the settings when it loads them. The form and the search windows should then use the shell's copy. Folder and XDG desktop helpers should live apart from the shell code. Selection calculation should live apart from the widgets.

Today TFormScribant keeps its own searchState_. In FormCreate, after shell_->FormCreate loads the settings, it copies settings.findString and settings.replaceString into that state. It then passes the state to TSearchWindows. The seeding is therefore GUI-side logic that only runs with a real window. I will give TScribantShell a TSearchState member and an accessor, SearchState(). TScribantShell::FormCreate fills it right after LoadSettings, before the style and editor setup. The form passes shell_->SearchState() to TSearchWindows in the constructor. That is fine even though FormCreate runs later: TSearchWindows gets a reference to an object that lives as long as the shell, not a copy. I should probably confirm it stores a reference. The form's copy lines and its member go away. The other option, having the form keep the state and the shell hand out strings, would leave the seeding rule untested.

At the same time, ProgramFolders, XdgFolders and XdgDesktopAssociation move under desktop/, and CalcSelection moves from ui/ to shell/. Every include has to follow. ProgramFolders must stop depending on shell/AppSettings. So the settings-cannot-be-kept warning text moves into the shell, and SettingsFileFor (executable path with ".ini" in place of its extension) moves into ProgramFolders. The installed-shell test no longer belongs in the folders tests and should be re-homed with the shell tests. A shell test should pin that SearchState() starts with the saved find and replace texts. A folders test should pin SettingsFileFor, including a dot in a folder name, such as "C:\v1.2\Editor".